On the map, a user's buddies (targets they have marked as friends) look the same as every other target. They can only be told apart by remembering names or MMSIs. I want buddy targets to be visibly distinct on the map, with some mark on the marker itself and also in its label.

Right-clicking a target's marker currently does nothing. It should open a context menu for that target so users can act on it directly from the map, for example to add or remove it as a buddy.

Right now `TMapView::paintMarkers` draws each shown target's sprite, then the own-ship symbol, then a label per target built from `Item.Titel`. The view has no idea which targets are buddies. That list probably belongs elsewhere, with whoever owns the buddy set. On input, `mouseReleaseEvent` maps a click through `MarkerAt` and emits `markerClicked`, and a right-click over a marker gets no special handling. I'd rather not teach the view about buddy storage, so I'll give it a `std::function<bool(std::int32_t)> IsBuddy` hook that the owner fills in. When the hook is unset, nothing changes. That is lighter than adding a setter for a buddy set that would have to be kept in sync.

For the drawing, after all sprites are painted and before the own marker, I'll draw a violet 2.5-pixel ring of radius 15 around each buddy. I'll do it inside save/restore with antialiasing so the label painting after it is unaffected. The label for a buddy gets a "★ " prefix, with the title trimmed first, because AIS names often carry trailing padding. Non-buddy labels and the own-ship label stay exactly as they are.

For the menu, I'll override `contextMenuEvent` rather than check the right button in the release handler. That way keyboard and platform context-menu requests work too. It hit-tests with `MarkerAt(event->pos())` and emits `markerContextMenu(mmsi, globalPos)` only when a marker is under the cursor. The header needs the override, the signal, and `<functional>`. The owner still has to connect the signal, build the actual menu, and trigger a repaint when the buddy list changes. A test should check that an unset `IsBuddy` doesn't crash painting, and that the signal is emitted only over a marker.